When a docker host value such as tcp://u:secret@/p fails to parse, the error quotes the value exactly as given, password included. Parse errors should mask the password and keep the rest of the value readable, so that the message reads `unable to parse docker host `tcp://u:xxxxx@/p``. Scrape URIs are logged with masked credentials too. Path escaping and host:port splitting are general URL tasks, so the docker code should share one implementation with the rest of the program and stop keeping its own copy.

ParseHost wraps some of its failures as "unable to parse docker host `<value>`" and puts the raw value inside the backticks. Userinfo embedded in the URL therefore ends up in logs. The scrape URI path has the same need, since its errors must show "xxxxx" in place of the password. This points to one shared URL helper in platform/text/url.h and not separate fixes in each place. That header already looks like the right home for EscapePath and SplitHostPort. Today the docker header declares both itself, together with its own HostPort struct.

My plan is for the docker header to include text/url.h and re-export text::EscapePath, text::HostPort and text::SplitHostPort with using-declarations. Callers inside the docker namespace then keep compiling unchanged. ParseHost should build its error from the redacted form of the value, keeping the scheme, the user and the path, and swapping only the password for xxxxx. Other callers of the local EscapePath and SplitHostPort definitions still need a look so that none of them breaks. The docker-local bodies probably go away.

In the tests, the EscapePath and SplitHostPort cases no longer belong with the docker request-path tests. They should live with the text URL tests. RequestPaths keeps only the JoinPath and EncodeQuery checks, and its name changes to match. One new Errors case pins the masking: "tcp://u:secret@/p" gives "unable to parse docker host `tcp://u:xxxxx@/p`". It also shows that a host-less URL with credentials still fails to parse while its password is masked.